The integer reading of config entries is written out separately in several places: the sync-event value checks have their own helper, and the ACM clock count repeats the same type test and "has not an integer value" message inline. The integer read should happen one shared way, so missing-key and wrong-type handling and messages stay identical everywhere. The checks' results must not change.

In the sync-event checks, `event_integer` looks up the key and reports a missing one through `report_missing`. It rejects anything that is not CONFIG_TYPE_INT or CONFIG_TYPE_INT64 with the "exists in config file but has not an integer value" message and E_VEXTREL_CONFIG_WRONG_ENTRY, then returns the int64. The ACM clock analysis does the same type test inline, but there the key is optional. It is guarded by `exists`, and a missing key leaves the count at 0. I am putting one declaration, `integer_at(run, key, required, present, out)`, in the shared header. It covers both cases: `required` decides whether a missing key is an error, and `present` reports whether the key exists. Making `event_integer` public would not work, because it always treats absence as an error. I expect `integer_at` to call `report_missing` for a required key so the sync-event output stays the same, but I still need to confirm that in its definition.

After that, `check_sleep` and `check_event_value` call `integer_at` with `required` true. They ignore `present` and keep their own range tests: negative for sleep, and outside 1–255 for event values. In the ACM clock code, `announce` moves out of the `exists` guard. I need to check whether that changes the output when the key is missing. Tests should pin down these cases: a missing sync-event value, a non-integer value (string or float), an out-of-range value, a negative ACM clock count reset to 0, and an absent ACM count that raises no error.